Today the game decides every move of the three computer seats by itself, so nobody can try a different strategy at the table or compare strategies without editing the rules code. I want the computer player for each of seats 2, 3 and 4 chosen when the game is set up, and changeable for a seat during play. The rules should only ask a seat's player for its move and carry it out. Player 1's clicks should be carried out the same way, so there is one path for every move.

Right now `Game` is built from just the game directory and the `Random`. `click()` sends each handled control to its own handler: `Command1`, `Command2`, `Picture14`, `Picture15`, and one handler each for `Picture1` to `Picture4`. The four card-place handlers do the same job with a different place number. Which clicks are refused is decided inside each handler, not in one place that can be seen.

I'll have the constructor take the three computer players, indexed by seat minus 2. It throws `std::invalid_argument` if any is null, so a game can never reach a decision with nobody to ask. A way to swap a seat's player rejects seat 1, any seat above `kPlayers`, and a null pointer. The destructor is defaulted in the source file, so the `unique_ptr<Player>` members are probably destroyed where `Player` is complete.

The click refusals become three small predicates. Taking and discarding need a dealt hand and the matching turn phase. Knocking also needs every `knocked[k]` to be `kNo`, because someone having knocked or holding 31 closes it. `click()` names the controls by role (deal, knock, draw pile, discard pile) and sends `Picture1` to `Picture4` to one discard handler, computing the place from the enum offset. That only works if those four enumerators are consecutive, which still needs a check. The old per-picture handlers and every caller that builds a `Game` must be updated. Tests should cover:
- the constructor's null-seat throw and the bad-seat throws;
- a click on each card place throwing the right card;
- a pile or place click out of phase changing nothing;
- Knock being refused once anyone has knocked.